Several screens each carry their own private copy of the same small routine that opens a form by name and raises "The form %1 is not available." when no one registered that name. The copies have already drifted in their comments and bracing, and each new screen is tempted to copy it again. The "open this form, and it is an error if it is missing" behaviour should live in one place next to the screen registry, so every command gets identical behaviour and message text. Callers that treat a missing form as normal must keep their current behaviour.

Right now this file defines a file-local `OpenForm(name)`. It asks `ui::ScreenRegistry::instance()` whether `hasScreen(name)`. If not, it throws a `std::runtime_error` carrying "The form %1 is not available.". Otherwise it returns `registry.open(name)`. `SwitchTo`, `PrintActiveRecord`, the delete-progress window, `OpenNewItemDialog`, the Edit and Help menu handlers, the toolbar drop-down menu and `GetNamesList` all go through it. The home screen and the contact editor each have their own copy with the same body, worded slightly differently. That is three definitions of one rule in anonymous helpers, and nothing keeps them in step.

The duplication has an obvious cause. The registry's `open` deliberately returns nullptr for an unknown name, which is right for callers that probe. Commands, though, need the form to exist, so each screen wrapped `open` in its own strict check. The strictness belongs to the registry's API, not to each caller.

I could move `OpenForm` into a shared helper module such as `modGeneral`, where `NothingSelected` and `KeyRecordNumber` are going. But the check uses only `hasScreen` and `open`, and it sits naturally beside them. So I will add `openRequired(name)` to `ScreenRegistry`, with a header comment saying it is the strict sibling of `open`. Its body is exactly the old helper: the same runtime_error and the same message. The registry source file then needs `<stdexcept>`.

In this file I delete `OpenForm` and call `ui::ScreenRegistry::instance().openRequired(...)` at every former call site. The calls inside `core::trap` lambdas still throw through the trap, so the ErrorBox, Action and Unknown tails report exactly as before. `SwitchTo` still runs `CloseAllChildForms` before opening. `mnuEditDelete_Click` keeps its nullptr guard before setting `m_intType`. `GetNamesList` keeps its `ClearSearch` guard, which clears `g_strNameSrchSQL` when the scope ends, including if `openRequired` throws. `OpenStandIn` returns nullptr on its own terms and does not use the strict path, so I leave it alone.

Other things have to move with this. The home screen and contact editor lose their copies and call `openRequired` as well. The editor's `OpenItemDialog` keeps its pointer check before `setProperty`. Any other file with a local `OpenForm` probably exists too and needs a search. The file still has to include the registry header, which it must already do since the old helper used it. Because `runtime_error` now comes from the registry's source, a `<stdexcept>` include here may no longer be needed, though other code in the file may still throw it, so I will check before removing it.

A test should register a screen, then call `openRequired` and confirm it returns the same widget `open` would. For an unregistered name, `openRequired` should throw `std::runtime_error` whose `what()` is exactly "The form X is not available.", while `open` on the same name still returns nullptr without throwing. At the command level, triggering a menu handler with its form unregistered should surface that message through the trap rather than silently doing nothing.